Many document tests open an audio file with the same few lines. Each calls the controller's open method with a callback that casts the result to AudioDocument and stores it. Two fixtures also repeat the same setup and teardown that deletes leftover alerts and save panels. This copying makes the tests noisy, and it lets them drift apart. Each test should open a document in one readable step, with the shared fixture behaviour defined once.

Right now each test declares a null AudioDocument pointer. It then calls controller.openDocumentWithContentsOfUrl with QUrl::fromLocalFile(path) and true, plus a lambda that qobject_casts the opened Document into that pointer. This appears in the close tests, the storage test, the sheet container test, the editor window pictures test and a fixture's open(). AudioDocumentClippingTest and AudioDocumentTest each carry their own copy of the same SetUp, TearDown, openLoaded, waitUntilSaved and savePanel. I'll move the open call into a free helper in the document test support header, taking the controller and the path. I'm making it free and not a fixture member because some callers build their controller themselves: the sheet container test makes a local AudioDocumentController. The helper returns the document while its load is still running, or null if opening failed, so every caller keeps its own check with waitUntilIdle.

The shared fixture goes in the same header. That header then needs AppTestSupport, AudioDocumentController and QPointer. The two fixture classes become thin subclasses of it. Behaviour should not change: ASSERT_TRUE(document && waitUntilIdle(*document)), or the same check under EXPECT_TRUE, still guards each test, and the existing tests passing unchanged is the check.